Two comments in the stress-test code are unclear or out of date. The row 111 case in FileOfRow has no note on what file it builds, unlike the cases a reader would compare it with. The TChildLoad comment does not mention PageFaults, which the struct already records. Both comments should be fixed so readers can tell what is measured and produced.

FileOfRow switches on a row number and builds a stored mesh text for each case. Case 111 makes one vertex and then repeats an array_2d modifier block with CountX=1000 and CountY=1000. Nothing says what that adds up to, so a reader has to decode the stored-mesh string and the Repeated call by hand. I'll put a short trailing comment on the case label: one vertex arrayed 1000 by 1000 and welded with a threshold of 1, fifty times. That gives the intent of the row without restating the string. I still need to check the weld block and the repeat count in the lines I can't see here, so the comment matches the code exactly.

TChildLoad already holds PageFaults next to Seconds, UserSeconds, SystemSeconds and PeakMb. Its leading comment lists time, user and system CPU and the high-water mark, but not the faulted-in pages. I'll add the pages to that sentence and keep the order the same. Both edits touch comments only, so behaviour does not change and no test is needed.